When something goes wrong inside the tolvo base routines, such as an error, a lock that keeps retrying, or an unexpected prompt, nothing records which of them was running. Error reports cannot say whether the failure came from PUEDE, OK_VENDE, TRAE_VDDR, EMPTY_CLA, GET_CRC_31 or a routine called from one of them. Every public routine in this layer should show up under its own name in the runtime's call-stack trace, so that failures can be traced back to the routine that raised them.

Right now these routines (GET_CRC_31, OK_VENDE, PUEDE, PUEDEN, TRAE_VDDR, EMPTY_CLA) are plain C++ functions. They switch work areas, open tables and call one another. PUEDEN, for example, calls PUEDE(PASADO, true) first. None of them tells the runtime it has been entered, so an error trace only shows the C++ frames, or nothing useful at all. The xbase platform layer already has a call-stack facility in xbase/platform/callstack.h with the XB_ROUTINE macro, and the other base modules are getting the same treatment. That includes the simple one-liners like RBLOQUEO, which are being expanded into full function bodies.

I'll include the header and put XB_ROUTINE("NAME") as the first statement of each public routine, using the exact upper-case name the routine is known by. Placing it before anything else matters. PUEDEN can return early right after its PUEDE call, and the frame has to be in place before that call so the nested PUEDE shows up under PUEDEN. Because the macro is scoped, I expect it pops the frame on every return path and also when an exception unwinds, but I still need to confirm that in callstack.h. The helpers in the anonymous namespace, like changeOwnPassword, stay untraced, the same as the private helpers in the other files. They aren't routines anyone calls by name.

A test should call PUEDEN in a state where PUEDE fails internally and check that the recorded stack reads PUEDEN then PUEDE. After the call returns, the stack should be back to its depth from before the call.